The compiler module keeps a long run of per-compile private members: the error count, the reported errors, the error captures, the output and app paths, the app styles and script, the written pages, and flags such as "app files incomplete", success and inputs settled. The 27 stages reach into all of them from several .cpp files. Because of this, the per-area work cannot be moved into standalone passes that are handed what they need. The state of one compile should live together as a single context that the stages and future passes share. Compile behaviour and messages must not change.

Today each stage reads and writes loose F-prefixed members directly. In this file, DoAppFileError sets FAppFilesIncomplete and sets FErrorCaptures aside, so a cached part does not keep an error about an unreadable file. DoCompilerError bumps FErrorCount, records the message in FReportedErrors and appends it to every capture. CheckCancelled only deletes the icon and splash files when FOutputDirPath is set. WriteOutputFile records page names under www/app/views/html/ in FWrittenPages. The header comment says the stages "share the private compile context at the end of the class", but that context is only a convention, not a single thing I can pass to a free function.

I want to gather those members into one context object, held as FCtx and declared in its own header, so that area passes can later take it, or parts of it, without being friends of the module. The alternative the code suggests, adding getters and setters for every member, would multiply the accessors and still tie the passes to the module class. It is better to keep settings (FSettings) and cancellation (FCancelled) where they are, because they are not per-compile results. Every use has to move to the context: Success, ErrorCount, AppIconHasChanged, OutputPath, ViewFilePath, GeneratorState, GenerateAppCss, GenerateFrames, InputStamp and the cache checks. The reset at the start of a compile probably becomes a reset of the whole context, and I need to check that nothing that should survive between compiles ends up inside it.

This is a behaviour-preserving move. A test should pin the existing observable effects. Errors reported during DoAppFileError must not land in active captures, but they must still be counted and handed to OnCompilerError. A cancel with an output folder set must remove the four res files. The list of written pages must stay the same.